Exported workbooks store every cell as text, so a date of birth, a weight or a percentage lands in the spreadsheet as a string. Users cannot sort by date, sum weights or compute with shares without retyping the values. Dates and numbers should become real date and number cells, shown in the same format the list uses. Names, ear tags and anything else that is only text-like must stay text, even when it looks like a number or a formula.

The writer has only setText, which always calls worksheet_write_string, and formatFor caches formats keyed only on bold, font size and fill. So I need a number writer and a date writer. Both must take a number format, because the cell's value and the way it is shown are separate things. I add a numberFormat string to XlsxCellFormat (empty means General) and include it in both the format cache key and the "no format needed" check. Otherwise two cells that differ only in number format would share one cached lxw_format. The row/column bounds check and the first-error bookkeeping in setText are now needed three times, so I pull them into cellFits and noteError instead of copying them.

For edge cases, setNumber refuses non-finite values. setDate refuses invalid dates and years outside 1900–9999, because a spreadsheet counts days from 1900. Both return false without writing anything, so the caller can fall back to text or leave the cell empty. When the cell lies outside the sheet they still return true and only record the error, since the value itself was fine. A date with no format falls back to an ISO "yyyy-mm-dd". The export code that maps columns to kinds still needs work. Tests should check that a date is stored as its day serial with the list's format, that digit-only ring numbers stay strings, and that an empty date writes no cell.